WaitCursor has a move constructor with an ownership flag, and a static Active() query, that nothing needs any longer. The class should go back to being a plain scoped, non-movable guard, so that it has one clear lifetime and less state to reason about.

Right now WaitCursor keeps a bool owner_ that starts true. The move constructor clears it on the source with std::exchange and takes the hook_. The destructor returns early when owner_ is false. Otherwise it resets the hook, decrements g_depth, and restores IDC_ARROW when the depth reaches zero. Active() only reports whether g_depth is above zero. Answer() already covers what a window procedure needs for WM_SETCURSOR. The new progress and main-window code probably just creates a WaitCursor on the stack for the length of a run and never moves one or calls Active(). I still need to search the project for other uses before I remove them.

Once the object can't be moved, every instance owns its increment, so owner_ and the early return go away. The destructor then always resets hook_ and decrements g_depth. I'll keep copying deleted, drop the move declarations from the header, and remove the <utility> include. A test should pin down nesting: the arrow comes back only after the outermost guard is destroyed, and Answer() returns false again at depth zero.